When `lumo mosave` overwrites an existing .mo file (with replace), the confirmation still says "(file … created)". That is misleading, because the user can't tell whether an earlier compiled function was clobbered. When a file already existed, the message should say "replaced".

Right now lumo_mosave builds the path from dir, name and ".mo". It hands the encoded object to WriteFile, passing p.replace. It then always prints the path followed by " created)". WriteFile presumably already refuses to overwrite unless replace is set, so an overwrite can only happen when the user asked for one. The message just never reflects it. After the write the file always exists, so the only reliable signal is whether it existed before. I check std::filesystem::exists(path, ec) before calling WriteFile and choose " replaced)" or " created)" from that.

I use the error_code overload so a stat failure (for example, permissions on the directory) cannot throw. It simply counts as "not existed", and WriteFile then reports any real problem itself. The check-then-write race isn't worth guarding for a status message. I need to include <filesystem>.

Tests should save twice with replace and assert "created" the first time and "replaced" the second. They should also confirm that saving without replace over an existing file still fails and prints neither message.